The bank setup source does not match the project's formatting style: some short functions sit on one line, and one call is wrapped narrower than the current column width. The file should be reformatted so the style check passes, without any behaviour change.

Right now `shippedBank` and `userBank` each have their whole body on a single line. In `prepareUserBank`, the `fs::permissions` call on the partial file breaks before `fs::perm_options::add`, as if the column limit were narrower. The current formatter settings probably disallow single-line function bodies and allow wider lines, so running the formatter rewrites these spots. I am applying exactly the formatter's output here rather than hand-tuning the layout, so later runs leave the file alone.

None of the logic changes. The two path helpers still build `data/bank.sqlite` under the app directory and `bank.sqlite` under the data directory. The permissions call keeps the same arguments: owner read and write are added, and errors go into `ec`. The rename and error message stay as they are. Nothing needs a new test. The existing tests for preparing the bank should pass unchanged, and the formatting check should come out clean. Other files probably need the same pass, which still needs a look.